The polling thread cannot tell which tray icon is showing, or whether one is showing at all, and it has no way to ask the UI to re-read the zero-config (XPWZC) state. Without that it may repeat icon requests or act on a stale adapter state. The UI should report every tray icon change back and also accept a request to refresh the zero-config state.

Right now CMainFrame::Create builds the QueuedHostUi from a HostUiTargets with four targets: a taskbar icon setter, EndModal on the sheet, a wrapped message box, and a wrapped page adjuster. Each one flows from the polling side to the UI only. CMainFrame::ModifyIconAtTaskbar forwards to tray_, and after that only the tooltip is updated. Nothing tells the host-UI layer what actually happened to the tray. I am adding a fifth target that calls pages_->ReadZeroConfigState(), so the poller can request a refresh through the same queue. I am also reporting back after every tray change, passing the current icon, or kTrayIconRemove when the icon is no longer shown.

I report the result after tray_ acts instead of echoing the requested iconId. The tray may ignore the request or close the sheet, so what is actually shown is the only reliable value. I guard with hostUi_ because ModifyIconAtTaskbar may run before hostUi_ exists. HostUiTargets still needs a fifth target, and QueuedHostUi::IconShown and kTrayIconRemove still need to be defined elsewhere. A test should check that a removed icon reports kTrayIconRemove and that the new target triggers a zero-config re-read.